When two copies of the program work on the same station file and one of them saves again and again with no pause, an add made in the other copy can be refused because the folder's lock cannot be had in time. The busy copy takes the lock back each time it lets go, so the waiting copy may never get a turn. Each add should instead wait behind the save already under way and then be saved. Refusing a colleague's work only because someone else is busy is wrong, and the refused station is lost.

The lock wait today, in WaitForLockInTurn, starts a thread that blocks in flock on a second descriptor of the folder. The system wakes that thread when the holder lets go. Its comment says this is enough to stop a writer that saves over and over from keeping the lock from one that waits. It is not. The system gives the lock to whoever asks first. A writer that asks again the instant it lets go can win that race many times in a row, or for the whole wait, so the waiting add ends in a timeout and is refused. If the thread cannot be had, the wait returns NoThread.

A wait made of pauses, which the code's comment already rules out, would only be worse. It looks at the lock now and then and nearly always finds it taken. A longer wait only delays the refusal. What is missing is a turn. I plan to have a waiting writer leave a mark in the folder: a ".kelvarin-waiting-to-save." file with six letters or digits, held locked and removed once the writer has the lock or gives up. A writer that comes later waits for any marks it finds before it asks for the lock. The busy copy then yields after its save in progress. With that in place, the pause-based wait can replace NoThread as a quiet fallback when no thread is available, and the wait can take LOCK_EX or LOCK_SH. The FolderLock header comment has to describe the marks.

FolderLock gets its own test counting how many saves the other process began during each wait. This test pins the same promise at the level users feel it, through StationFile::AddStation. A forked child reads the file and adds "busy" stations in a tight loop until the parent closes the stop pipe. After each save it writes a byte to a non-blocking pipe, and if the pipe is full the byte is simply dropped. Before each of its 40 adds, the parent drains that pipe and then waits up to 60 seconds for a fresh byte. That way each add is made while the other copy is actually saving. Every add must return a code of zero or more, and each failure reports GetErrorText.

Edge cases: the child uses _exit with 2 if the read fails and 3 if an add fails, so the parent can tell the child's failures from its own. The parent closes its pipe ends in the right order so that neither process blocks on the other. A child that stops saving fails the test instead of hanging it.

Afterwards the test rereads the file in a fresh StationFile. No code may appear twice, since both copies assign codes to the same file and a lost merge would show up as a duplicate. Exactly 40 "colleague" names must be present, so none of the parent's adds was overwritten by the busy copy.